Opening the transfer log view reads the log with a bare stream: it has no check that the path is a regular file, and a read failure part-way through may go unnoticed. The view should report failure rather than hang, throw, or show a silently truncated log.

LoadTransferLogForView creates the log if it is missing (AppendLogEntry writes the empty entry), then opens it with std::ifstream and slurps it through istreambuf_iterator. Nothing checks what the path actually is. A folder or FIFO of that name could probably throw or block. The iterator also just stops on a read error, so a failed read likely looks like a short but valid log. HistoryList and IniFile::Load have the same pattern, each with its own partial guards. So I'm moving all three onto one shared ReadWholeFile in platform/FileRead. That beats copying IniFile's is_regular_file check plus try/catch into every caller.

Here, the call only needs to return false when ReadWholeFile fails. The exists/AppendLogEntry step stays first, and the per-line decoding of mixed Shift-JIS and UTF-8 lines stays as it is. The fstream include goes. I should check whether <iterator> is still needed. Tests should pin three things: the view returns false when the log path is a directory, it does not hang on a FIFO, and a mixed-encoding log decodes line by line as before.